When a job file, a print or a save fails, the message box shows only a fixed sentence, such as "Windows encountered an error while printing.", and never says which file was involved or why the system refused it. Choosing a named pipe as a job file hangs the program, because reading it waits for a writer that never comes. Save Job also replaces an existing job file without asking. Wanted: every such error names the file and gives the system's reason on a line of its own; a pipe is refused at once; and replacing a job file needs the user to answer Yes.

Right now the tests for this form expect bare messages. A print failure yields exactly "Windows encountered an error while printing.", whether the output folder is missing or the disk fills up. A bad job file shows only the case's message text. An unwritable save folder is recognised as a "File Save Error", but nothing checks what the text says. The wording is fixed, and the system's reason for the failure is thrown away before the box is built. That leaves the user with no way to tell a missing folder from a full disk. A pipe is simply opened and read like any other file, so the read blocks.

I keep the familiar first sentence and add a second line after "\r", which is how these boxes already break lines. The second line reads "'path': reason", using the system's own wording: "No such file or directory" for the missing folder, and "File too large" when the size limit stands in for a full disk. Read errors follow the same rule, so the test expects the case's message, then "\r", then the path. I could replace the old sentences with the system text alone, but users know the old wording, and the other windows I am touching follow this same two-line form.

For a named pipe, opening it is already too late, because that is the call that blocks. The type has to be checked before any open. The message then says "it is a named pipe, not a file" after the usual "The job file cannot be read." line, and the window state stays exactly as it was. The test makes a FIFO with mkfifo, which is why this file needs sys/stat.h.

For replacing a file, the native dialog's overwrite prompt is not enough. The user can type "uncommon" and get "uncommon.csv", so the dialog never sees the real name. The question has to come after the extension is added, and it has to name the full path: "<path> already exists.\rDo you want to replace it?". That means the dialogs interface gains askQuestion. askSaveFile also takes an initial directory and returns a richer choice instead of a bare QString. The forwarding wrapper in this test must follow both changes, passing them straight through to the fake. In the test, the first save gets no queued answer, and the comment treats that as a No, so the old contents must survive untouched. After a queued Yes, the save goes through with no messages, and the file holds the job's results.

Edge cases: a cancelled print produces no message at all. In PrintCase I replace the vector of expected messages with a single failure reason, where nullptr means no message. The expected text is then built from the PDF path, which keeps each table row short and makes the path part of what is checked. The full-disk row keeps its diskRoom of 2000. Every message must still carry the "Printing Error" title and the error icon.

Beyond this file, the analysis window and the spectral form need the same treatment. That means the same path-and-reason messages and pipe refusal, plus the new question before overwriting. Their tests need a queued Yes wherever they save over an old file. The production code that writes and reads these files still needs a look, to carry the system's reason through to the message boxes.